Callers that probe many coordinates against a TAxis can only learn the outcome of a lookup by calling GetIndex and catching thrown C-strings. They then tell the failures apart by comparing message text. We want a non-throwing axis lookup that gives the same index GetIndex gives and reports, as a typed result, whether the coordinate was found, fell in no interval, was out of range, or hit an unfilled slot. Batched code can then use it directly.

Today GetIndex does three things. It returns the interval index, or -1 when the coordinate lies inside the span but in no interval. It throws "Ordinate is out of range in TAxis::GetIndex" outside the span, and "Axis has an unfilled slot in TAxis::GetIndex" when the search meets an empty slot. The batched lookup code copes by keeping its own sentinel codes, and its test by keeping a reference that catches the char* and checks whether the message starts with "Axis has". That is fragile: it ties behaviour to message wording and pays for an exception on every out-of-range or unfilled probe. So I'm adding a noexcept FindIndex that runs the same search and reports a status enum, kFound, kNoInterval, kOutOfRange or kUnfilledSlot, returning -1 whenever the status is not kFound. I prefer this over adding more sentinel values to the return, because it separates the index from the reason. The batched lookup should report this same status type, though its code still needs a look.

The test has to pin down parity with GetIndex in each case. It checks a found point on a rising X axis and on a falling Y axis. It checks the top edge 3.0, which is inside the span but in no interval, and NaN, which also counts as no interval because it fails both range comparisons. It checks 3.1, which is out of range. An empty axis built with TAxis(1.0, 0) gives out of range, and a three-slot axis with its middle slot unset gives kUnfilledSlot when probed at 0.5.